When another program already holds the live feed's HTTP port at startup, nothing in the test suite checks what happens. We need coverage that the feed keeps running and analysing pictures anyway, then starts serving once the port is freed, so a busy port never leaves the feed dead.

The test helpers can tell whether a port is open and wait for a stream, but nothing lets a test occupy a port the way a foreign program would. I am adding a small RAII class to the helpers. Its constructor opens an IPv4 stream socket with close-on-exec. It binds to INADDR_ANY on the given port through the existing ipv4Address helper, then listens. It records whether both bind and listen succeeded, and its destructor closes the socket. I make it non-copyable so two objects never close the same descriptor. I expose holds() so the test can assert the port really is taken before going on, rather than silently testing nothing.

The new LiveFeedTest holds kHttpPort before startFeed. It then waits for focusMetrics to become available, which proves the update handler ran. It also checks that every query still answers. Next it releases the holder via unique_ptr reset and expects a stream with a blob. The feed's retry behaviour probably needs a look.